A binary Open Inventor file can still crash the importer. Today the guarded input refuses only binary array counts above 2^30, which Coin3D's reader can never reach. A smaller count can still push Coin3D's int byte count for the array past INT_MAX. It then wraps, and the values are copied past a block that is too small. One example is 0x0b000003 points of 12 bytes each. Such files should be refused cleanly, with the usual "a binary array of N values, more than Coin3D's reader can take" message, instead of corrupting memory. Legitimate large arrays must keep loading.

Right now `GuardedInput::read(int&)` passes any value up to `kMaxBinaryCount` (1 << 30). It also passes any value read from ASCII input. A larger value in a binary file is stopped. That bound only covers Coin3D's capacity doubling, which never ends above 2^30. It misses the second step: Coin3D allocates capacity times value size as an int. For a count below 2^30 with a multi-byte value, the doubled capacity times the size can pass INT_MAX, wrap, and give an undersized block that the copy then overruns. So the real limit depends on the value size of the field being read, not on the count alone.

A lower fixed count limit would also refuse arrays that Coin3D handles fine for small value types. Instead I want the check to copy Coin3D's arithmetic exactly. It doubles an int64 capacity from 1 until it reaches the count, then compares capacity × value size with INT_MAX, and keeps the refusal above 2^30. To know the value size I have to track what is being read. In a binary file a node's type name comes before its fields' names, and a field name comes right before its value. So in `read(SbName&)`, after a successful read, I record the name. If it resolves to an `SoType` derived from `SoNode`, it becomes `node_type_` and the field name is cleared. Otherwise it becomes `field_name_`. Both members go in the header. A helper `BinaryValueSize(node_type_, field_name_)` maps them to a byte size; it lives in a separate header and needs its own look.

I only run this check once a count passes `kCountChecked` (1 << 20). Small ints, such as ordinary SFInt32 values and small array counts, are accepted without a lookup. Values that large are refused anyway when the size check fails, and the comment should say so. ASCII input stays unchecked. If the size lookup cannot identify the field, what it returns decides the outcome, so the helper's fallback needs a conservative look.

A test should pin this down with the existing endless-count file, patched so the count is 0x0b000003 points. That is below 2^30, but the 12-byte points wrap Coin3D's byte count. The conversion should exit 1 with "a binary array of 184549379 values, more than Coin3D's reader can take". The existing 2130706435 case should still be refused.